The PineLabs cloud payment tests cannot cover a transaction that stays pending for a real waiting time. The driver polls the cloud for status every 3 seconds, so such a test would sit in real sleeps. Today only a zero-second waiting time is checked for the "still pending" time-out. I want the tests to also show that a transaction pending past a nonzero waiting time, such as 9 seconds, ends with the status time-out error and its message. The suite must not get slower, and the user-cancel test must keep working with its real pause.

The fixture builds a TProtPineLabsWeb driver with the "Waiting time(seconds)" taken from the test case and runs it against the cloud simulator. Between status polls the driver pauses for 3 seconds. In FailuresAreNeverSuccess the "still pending" case uses a waiting time of 0, so it never reaches the polling loop's clock. A case with a real waiting time would cost several seconds of real sleep per run, which is probably why it is missing.

The fault line already handles this for serial drivers: its TimeOutAtOnce mode and the new TOwnClockTransport let pauses advance a private clock, while every request still reaches the real peer or simulator. I want the same for the cloud driver. I will wrap the driver's run in a test::TOwnClockScope from FaultLine.h, held in a std::optional so each test can choose. I prefer this to making the driver's poll interval configurable. It keeps the driver's real 3-second cadence and its time-out arithmetic under test, and it needs no change to production code.

The edge case is UserCancelWhileWaitingCancelsTheTransaction. Its user thread waits in real time, checking every 10 ms for at least two requests to reach the cloud, and then cancels. If pauses took no real time, the driver could run out its waiting time before the cancel arrives, and the test would fail or check the wrong path. So the fixture gets an OwnClock flag that defaults to true, and that test sets it to false. It then keeps the real pause it depends on. Because gtest builds a fresh fixture per test, the flag cannot leak into other tests. PurchasePollsUntilApproved and PendingPastTheWaitingTimeCarriesTheLastAnswer also run on the own clock by default, and they probably still pass since they only count polls and answers. I still need to check that.

The new test case is "pending past 9 s": the simulator keeps answering pending, and the waiting time is 9. The test must pin down the e431DevStatusTimeOut code and the exact text "Timeout to get status expired(9 seconds)". That shows the driver measures the waiting time on the line's clock and reports the configured seconds, without the test waiting for them.